When the disk fills up while a report line or the end block is being appended to the ASYNOP working file, a partial line or a cut-off block stays in the file. The failure box then appears to stand for a missing report, yet the file actually holds a broken one, and the next line may continue on the same text line. Appending a report line or the end block should either succeed completely or leave the working file byte for byte as it was, so later lines still start cleanly.

At present AsynopAppendReport and AsynopCloseFile open a TextFileWriter in Append mode inside a std::optional, write the groups or the "/QAM/", empty line and ASYNOPNach, then Close. On an exception they reset the optional and show the box. Anything the writer has already flushed stays on disk. So a full disk can leave half a report, or a line cut between CR and LF, or "/QAM/" with nothing after it. The box text says the line could not be inserted, but the file no longer matches that. Worse, the next append begins right after the fragment.

The fix I'd reach for is a guard that notes the work file's state before the append and puts it back unless it is told the step finished. I'll use platform::WholeAppend around each append and call Done() only after Close() succeeds. It has to be built before the writer so that it is destroyed after it. Then the writer's file is closed before the guard restores the length. With both objects on the stack, the std::optional is no longer needed: destruction order does the job that reset() used to do. I'd rather not build the line in memory and write it in a single call, because a single write can still be cut part way on a full disk. Also probably check that WholeAppend never creates the file, since these functions must not create it.

The header comments for both functions should state the whole-or-nothing contract. A test should pin down a line cut in the middle, a line cut between CR and LF, and an end block cut inside its last line and right after /QAM/. In each case the test checks that exactly one box shows with the right text, that the file equals its earlier bytes, that nothing is sent, and that a following append lands on a fresh line.